On a driver that allows only one active statement, editing, deleting or updating a row needs a second connection to look up the table's key columns. If that second connection cannot connect, the failure is swallowed today. The user gets a misleading error instead of the reason, and the table is treated as having no key for the rest of the cursor's life. I want edit, delete and update in that situation to report the second connection's own error, under the "no second connection" code. Once connecting works again, the same cursor should look the keys up and succeed.

Right now `FindKeyColumns` opens an `EditConnection`, and when `connected()` is false it simply returns with `keyColumns_` empty. `BuildWhereClause` only calls `FindKeyColumns` while `tableName_` is empty, and by then the table name is already stored. So a failed lookup is never retried and the cursor goes on as though the table had no key. The where clause stays empty. Whatever `EditRecord` and the delete and update paths then report is about a missing key, not about the connection that failed. The connection's `lastErrorText`, which holds the real reason, is lost.

My plan is for `FindKeyColumns` and `BuildWhereClause` to return bool. `EditConnection` gets a check that, on failure, sets 9005 on the cursor's connection with the second connection's `lastErrorText`. Whether the keys have been looked up needs its own flag, `keysFound_`. Reusing `keyColumns_.empty()` won't work, because a table with no primary key and no integer or GUID column legitimately has no keys and should not be queried again on every edit. Having no loaded row, or a table name that cannot be parsed from the SQL, stays a plain `true` return, since neither is a connection failure. Every caller of `BuildWhereClause` has to stop on `false` so that the 9005 set there is not overwritten by a "no key" error. I also update the header comment to match.

The test sets `maxActiveStatements` to 1 and points `completedConnectionText` at a database file that does not exist. It gets the expected message by connecting to that same text directly. Edit, delete and update should each leave `kNoSecondConnection` with exactly that message, and no row should change. Then, on a single record set, a failed delete followed by restoring the real connection text should let a second delete succeed. That shows the keys are looked up again rather than cached as missing.